The plug-in's configuration copy checks block sizes by asking the Memory Manager about each record. That only works when the host allocated the record through the Memory Manager. A host whose allocator is calloc or any other allocator hands over blocks the plug-in must never query. Copying between such records should not depend on the host's allocator. Mismatched or undersized blocks the plug-in itself allocated should still end the process with the "Non-Matching Blocks" alert.

Today pCopyConfig calls GetPtrSize on both source and dest. It terminates when the sizes differ or are smaller than a PluginDataRec. GetPtrSize on a block that calloc returned is meaningless, because the size it reports cannot be trusted. The test host is moving to calloc and free precisely to catch this. The check cannot keep asking the allocator. Instead the plug-in remembers the size it asked for whenever it allocates a configuration block, and forgets it before freeing. pNewConfig and pDestroyConfig do this themselves. The host glue that allocates through the host will probably need to note its blocks too; that still needs a look. The comparison uses only noted sizes. A block with no noted size is taken for a whole record, since nothing better is known about it. Two noted blocks of different sizes, or a noted block smaller than a record, still terminate the process. If an address is freed and handed out again, noting it replaces the stale entry.

In this test file, the Block helper has to behave like the plug-in does. It notes its size on construction and forgets it on destruction. Otherwise the mismatch test would silently copy instead of dying. The death test is renamed to stress that the sizes are the noted ones. It should also pin down the lenient path: once the larger block is forgotten, copying the normal block into it goes through without ending the process.